Rectangles whose edges reach past the int limits are compared wrongly. A rectangle placed near the top of the int range, or one with a very large width or height, makes the right or bottom edge overflow. Then containment tests and intersections give wrong answers, so drawing through such a rectangle clips to the wrong area. Containment and intersection should treat these rectangles as they are actually drawn. When an intersection's size cannot fit in an int, it should come out capped rather than wrapped.

Contains and Intersect in Rect both work from Right() and Bottom(), which return x + width and y + height in int. When the sum passes INT32_MAX, the addition is signed overflow and the result is meaningless. A far-right edge can then compare as lying left of everything, so Contains says no when it should say yes, or Intersect returns an empty Rect{} for rectangles that do overlap. The stretch-clipping code elsewhere is being moved to 64-bit arithmetic for the same reason, and it probably depends on these two functions giving correct answers at the extremes.

I don't want to change Right() and Bottom() themselves. Widening their return type would ripple into every caller, so I add a private static helper, End, that adds start and length in int64_t, and I use it only inside Contains and Intersect. Other callers of Right() and Bottom() still need a look. In Intersect, left and top are the larger of two ints, so they always fit back into an int. The right and bottom edges are the smaller of two 64-bit ends, so the width or height can still exceed INT32_MAX, for example when left is very negative. I clamp those to INT32_MAX, and I say so in the comment. The emptiness test runs on the 64-bit values, so overlapping rectangles no longer come out as all zeros.

Tests should cover a rectangle near INT32_MAX with a width that pushes it past the limit, checking both Contains and Intersect. They should also cover an intersection whose true width exceeds the int range, checking that the width comes out as INT32_MAX. Ordinary in-range cases should stay unchanged.